Adding entries to the add/remove list rebuilds the whole list view for every new entry. That is wasteful when many entries come in, and each rebuild can drop the view's selection and scroll position. New entries should just appear at the end of the list. The Properties text field should also be flagged as holding user-entered data.

Today `AddEntry` builds a record, adds its icons, and then calls `FModel->Reset` with a lambda that appends to `FRecords`. `Reset` wraps the change in `beginResetModel`/`endResetModel`, so attached views drop all their state and re-query every row, once per entry. The only change is one row at the end. The model holds a pointer to the same list, so I can give it an `Append` that takes the current size as the new row, calls `beginInsertRows` for that single row, appends, and calls `endInsertRows`. The view then gets one narrow insert notification. I keep `Reset` for bulk changes such as re-reading the section. The column-width adjustment after the insert stays as it is.

One edge case: if rows are meant to stay ordered by `FSortColumn`, an appended record lands unsorted until the next reset. I still need to check where sorting actually happens. Separately, I mark `ui->Properties` with `SetHoldsUserData`, probably so that shared handling treats its text as user input. A test should add several entries and check that `rowsInserted` fires with the right row each time, that `modelReset` does not fire, and that the row count matches the list size.